There is no way to get the name a raw record holds. Callers have the record bytes and the table, but nothing reads the record's text field as readable text. It is wanted for both the KVB tables and the other record tables. It should give an empty result when the table has no text field or the record is too short to hold it.

The record layout code can already build a record from slot values, and recordFitsRow checks a record's head and key against a row. Nothing, though, reads back the text a record carries. Each layout lists its FieldSlots, and a text slot has a first byte and a width. A name stored in that slot is padded with zero bytes and encoded in the code page. The natural approach is to take the first slot of kind SlotKind::Text and cut its bytes at the first zero. Then decode them with text::fromAnsi, as the rest of the project does for code-page text.

If the record ends before first plus width, I return an empty string instead of reading a partial slot. A layout with no text slot also gives an empty string. I keep this one layout-level function and add thin wrappers in the KVB and other record files. Those look up the layout by table and return empty for an unknown table. Tests should cover:
- a name padded with zeros, which must come back without them;
- a slot filled to the full width, with no zero at all;
- a record one byte too short;
- a non-ASCII byte in windows-1252, which must decode correctly.